The Python GraphStore type cannot leave the process or be trimmed today. It offers no canonical byte form: a store cannot be written out and read back with the same node ids, and it cannot be pickled, so it cannot be sent to worker processes. There is also no way to extract just the part of a graph that given outputs depend on without reducing it, and no way to render a graph for a visual check. Users need a durable, versioned serialize/deserialize pair, pickling that keeps the node map, a DOT rendering, and a one-to-one cone of chosen outputs.

Right now the binding only builds and inspects a store. Besides the builder methods there are node_count, nodes, outputs and node_map, each wrapped in guarded and reading through store_of(self). Nothing turns a store into bytes or back, and neither pickle nor copy has a __reduce__ to use. The store layer probably already has the pieces I need: a blob writer and reader, a cone extraction, and a DOT renderer, reached through store/blob.hpp, store/cone.hpp and store/dot.hpp. This file mainly has to expose them with the same argument binding and error mapping the other methods use.

For to_dot I want render_dot to run under the store's lock and return a std::string, and only then build the Python str. That keeps Python object creation outside the lock. serialize takes an optional outputs argument. None or a missing argument means the stored marks, while an explicit list becomes a span of NodeIds. serialize_store returns a variant, so I branch with get_if. BadNodeId goes to raise_bad_node_id. BlobTooLarge becomes a ValueError carrying its message. Otherwise I copy the bytes into a PyBytes object.

deserialize is a static method. It takes data, checks that it really is bytes, and reads it in place through a span over PyBytes_AS_STRING. Immutable bytes make that acceptable. I am not accepting bytearray or memoryview, because a mutable buffer could change while the reader works and I would have to copy it anyway. A read failure becomes a ValueError built from the error's message. I put that step in store_from_blob so the pickle path can share it.

cone takes outputs as a required keyword-only argument and calls weftory::cone, which returns a StoreResult. An error goes to raise_bad_node_id, and success is wrapped as a fresh store. For pickling, the blob alone drops the node map, and losing that would be a real regression for reduced stores. So __reduce__ returns the type's _from_pickle together with (blob, node_map). I look _from_pickle up on Py_TYPE(self) rather than naming the base type, which keeps subclasses working. _from_pickle takes the node_map as a list whose entries are None or a (reduced_id, member-or-None) tuple, the same shape node_map produces. I copy the list into a tuple with PySequence_Tuple before walking it, so another thread changing the list cannot pull items away from under me. Then read_blob_with_node_map puts the map back together with the store.

Edge cases. Passing outputs=None must behave exactly like the default. An empty outputs list is a real, empty set of outputs and must not be read as None, which is why I test the optional for presence rather than for emptiness. A tuple in node_map whose length is not 2 should raise a type mismatch. Wrong types for data or node_map go through convert_arg, so the error names the argument. The method table needs entries for every new method, with METH_STATIC on deserialize and _from_pickle, and text signatures that fit the fastcall binder's Param flags. Other files probably need a look too: the stub or type hints, and wherever the blob reader returns its error type.

Tests should pin down several things. A round trip of serialize, deserialize, serialize must give identical bytes and the same node ids. serialize(outputs=[...]) must ignore the stored marks. Invalid ids passed to serialize or cone should raise the usual bad-node-id error. Malformed bytes given to deserialize should raise ValueError, and non-bytes input should raise TypeError. pickle.loads(pickle.dumps(store)) must keep both the nodes and node_map, including None entries. cone's node_map must send each kept id to (cone id, None), and to_dot must return a str.